Text field backgrounds and borders look soft and misplaced compared with the reference player. With an ordinary unrotated field, the fill and frame edges land on fractional device positions, so they blur across neighbouring pixels, and the border is pulled in from the right and bottom edges. Unrotated fields should fill and frame whole device pixels: the background covers exactly the pixels the field spans, and the border sits on the row and column just past it, with the bottom-right corner pixel left unpainted. Rotated or skewed fields should keep drawing correctly. This matters for pixel-exact comparison against reference renders.

Today `TextFieldDrawing::draw` composes `toDevice` onto the painter's transform and then fills `bounds_` in field coordinates. The border is drawn with a cosmetic pen around `box.adjusted(0, 0, -20, -20)`. Because the mapped rectangle usually has fractional device coordinates, the fill's edges fall between pixels and can bleed into partial ones. The cosmetic one-pixel line is also centred on the rect edge, so it straddles two pixel rows. The hard-coded -20 inset is probably one pixel in twips, but only at unit scale, so it is wrong under any other zoom. The cause is that the geometry is decided in field space rather than in device pixels.

I will compute the full transform myself as `toDevice * painter.transform()`, which is the same composition the current code uses. When its type is at most `QTransform::TxScale`, the field maps to an axis-aligned device rectangle. In that case I round each edge to a pixel boundary with `ceil(v - 0.5)`, so exact halves round down and a field at x = 20.5 px starts on pixel 20. I then fill that integer `QRect` under an identity transform. The frame is the background rect extended by one pixel right and down. I paint it as four one-pixel `fillRect` strips with antialiasing off, shortening the bottom and right strips by one so the bottom-right corner pixel stays empty. Filled strips are easier to pin down than a pen, whose pixel coverage depends on rasteriser rules. The antialiasing change stays inside the existing save/restore.

Rotated or skewed fields cannot be snapped this way, so they keep the transformed fill and cosmetic-pen path. There I drop the -20 inset and draw `box` itself. The text runs and clip still use the full transform and `box`, so I must reset the painter to `full` after an identity-transform background fill, before the clip is set. Degenerate or tiny fields can round to an empty rect. The strip widths then go to zero or below, which probably paints nothing, but it deserves a check.

A test should render an unscaled, unrotated field with a background and a border at a half-pixel offset. It should then check these pixels: the fill starts at the rounded-down pixel and stops one short of the rounded right and bottom edges; the frame occupies the next row and column; the bottom-right corner pixel is untouched; and no partially blended edge pixels remain. A second case with a scale factor confirms the rounding after scaling, and a rotated field should still draw its fill and outline.